Resetting the resource services should not break particle spaces or deferred-effect scopes that are still alive. Today a reset empties the particle library and the deferred calls outright. A live space loses its record, a space made afterwards may get the same handle, and an open scope's depth count is lost. Live objects must stay tracked across a reset, the same way the registries are.

Today ResetResourceServices returns every field to its default. The particle library and the deferred calls are held by value, so both come back completely empty. The header comment says the registries of animations, gradients and sprite sets are kept because each object joins when it is made and leaves when it is deleted. The particle spaces' handles and the count of open DeferredEffectCalls scopes follow the same lifetime pattern, but they are wiped anyway. A GPSSpace alive across the reset probably drops off the library's spaces list. A space made later can then be given a handle that is already in use. When the open deferring scope closes, it decrements a depth that was already reset to 0.

I will narrow what the reset clears to the library's records and the deferred calls waiting. The spaces list and the depth survive, as the registries do. I will not make live objects re-register after a reset, because the registries already set the pattern and the comment should describe one rule. The tutorial note in the comment is a separate clarification. The test keeps one space and one scope alive across the reset, then makes a second space. It checks there are two spaces and the depth is still 1, and that both fall to 0 once the scope ends.